An endpoint bound to one specific IPv4 address and one specific IPv6 address cannot answer clients of both families. QUIC names a single local address as the source of everything it sends, and that address belongs to only one of the sockets underneath. Replies to clients of the other family then fail to leave. Such an endpoint should serve IPv4 and IPv6 clients alike.

Today QuicSocket::send passes the driver's transmits straight to its per-socket dispatch. Each transmit carries a source, and the driver fills that with the address it was shown through transports_->quic_local_addr(). With a wildcard bind that source is probably harmless. With several specific addresses, such as 127.0.0.1 and ::1, the driver stamps one of them on every packet. When the reply goes to an IPv4 client, the source is an IPv6 address, and the reply probably cannot be routed out of the IPv4 socket. That source tells us nothing about which socket to use, so I copy the transmits into a reusable scratch_ vector and reset any source equal to shown->ip(). The dispatch can then pick a socket by destination. Sources that differ from the shown address are kept, because they still carry meaning. I reuse one member buffer rather than allocate on every send. If no address is shown, nothing is cleared.

Other code changes with it. link-host's --bind now binds that address alone, with no IP transports. Its help text has to say so: port 0 means the system picks. A test should bind loopback4 and loopback6 with no transports, check that bound_sockets has two entries, and connect from a client of each family.